Remove the dead progress flags from the job journal's per-file record. The journal writes "moved" and "tag" entries and loads them back into flags on each file, but the undo never reads those flags: it checks the disk to see how far a file got. Only the post-tag hash is needed. The flags add state that nobody uses and that could be mistaken for what drives the undo.

Right now takeRecord handles "moved", "tag" and "tagged" in one branch. It sets JournalFile::moved or tagStarted, or stores hashAfter from the "hash" field. noteMoved also goes through files_ and sets moved on the matching entry after it appends the record. The undo works out a row's progress by looking at the disk, so the two booleans are only ever written and never acted on. I narrow the branch to "tagged" so it keeps only hashAfter, and I add a comment saying why the other two kinds are still in the file. I delete the loop in noteMoved and drop both fields from the struct.

I keep writing the "moved" and "tag" entries, because they tell a person reading the journal how far a row got. Old journals still load: those kinds now fall through the if chain and, in the lines here, nothing handles them. I still need to check whether an unknown kind causes trouble later in the chain, and I need to search the project for any other reader of moved or tagStarted. A test should load a journal with moved, tag and tagged records and check that hashAfter is set and that nothing else about the file changes.